The file menu's export and import items are wired to their handlers by looking up actions by object name at runtime. If a name is misspelled or changes, the item silently does nothing. The items should be connected reliably, so that a broken link fails loudly instead of leaving a dead menu entry.

Right now the FileMenu constructor walks a table of object names ("mnuScheduleConfigExport", "mnuConfigImport", "mnuScheduleImport") and calls findChild<QAction*> for each. It connects only when the lookup succeeds. So a typo, or a rename in the menu table, quietly drops the connection, and nothing reports it. The window now keeps the pointers it creates in a MenuItems struct exposed through menus(), and the other owners are moving to that struct too: ConnectionControl, BluetoothControl, HelpPages and UndoControl. FileMenu should do the same and connect m.scheduleConfigExport, m.configImport and m.scheduleImport directly.

I'm dropping the null guards. Qt's connect on a null sender warns at runtime rather than silently skipping, and the menu table is meant to fill these fields. I still need to check that the rows for these three items set their keep members. A test should trigger each action and confirm its handler runs.